When the word layer fails, callers can only tell what kind of failure it was (starting the word processor, attaching to a running one, saving, pasting, editing, or an ordinary call) by comparing the operation text in the error, which is free-form and written inconsistently at each throw site. Errors should carry a fixed failure category that callers can read and compare directly. The existing operation text must keep working, so code and tests that read it stay correct.

Right now every WordError is built from three strings: an operation, an item and a reason. The launchers throw with "start" or "attach", EngineDocument::Save throws with "save", and the paste and edit paths pass the call name such as "PasteAndFormat" or "MoveRight". Anyone who wants to react to "no word processor is running" as opposed to "the clipboard holds nothing to paste" has to match on those strings. I want a Stage enum on WordError with Start, Attach, Save, Paste, Edit and Call, exposed through stage(). I also want two constructor forms. For Start, Attach and Save the stage already says what happened, so the constructor takes only the stage, the item and the reason, and operation() still returns the implied word. The existing launcher test expects "start" there. For Call, Paste and Edit the specific call name still matters, so it comes after the stage.

Changing the constructor breaks every throw site, the test doubles included. In this test file, the stub instance's documents and ActiveDocument become Call errors. Its PasteAndFormat and Paste failures become Paste errors, and NoLauncher's start and attachRunning become Start and Attach. The fake instance, the recording launcher and the engine classes need the same treatment. The tests should check stage() alongside operation(). The failing launcher should report Start with operation "start", and a bad import source should report Paste with operation "paste" and name the document as the item.